Code that holds a traced child at each system call can only ask whether the child is entering a call beyond memory management. It cannot learn which call the child is entering, or with what arguments. It also cannot tell which file a descriptor of the child refers to. Tests need both facts to recognise particular calls, such as a write to a given file, so the tracing helpers should expose them.

Today entering_a_call_beyond_memory reads the child's state with PTRACE_GET_SYSCALL_INFO and returns false unless the op is PTRACE_SYSCALL_INFO_ENTRY. It then switches on info.entry.nr to rule out mmap, munmap, mprotect and the like. The number and arguments are read and then thrown away. I'll move that read into a function, entered_call, that returns an optional EnteredCall holding the number and all six entry args. It returns nothing when the child is returning from a call or the ptrace request fails. entering_a_call_beyond_memory then calls it, so the entry-only behaviour stays the same for it. The header declares the struct, with array and cstdint included.

Next to it goes file_of_descriptor. It does a readlink on /proc/<pid>/fd/<fd> into a 4096-byte buffer and returns an empty string on failure. A deleted file keeps its " (deleted)" suffix, as the header says. readlink writes no terminator, so I build the string from the returned length. If the target is longer than the buffer it gets cut off without notice. Tests should check that entered_call is empty at a return stop and that the args match a known call, for example the fd of a write. They should also check that file_of_descriptor names a file the child opened and gives an empty string for a closed fd.